Logging calls can currently throw into the caller. Formatting the text, queuing it for the async log thread, starting that thread, or writing to the file can all fail on low memory or when no thread can be started, and the exception escapes from LogPrintf, LogVPrintf, LogWrite or LogPrintfAsync. A log call should never bring down the code that makes it, especially on time-critical threads. The wanted outcome is that logging never fails its caller and that these functions are declared as never throwing. A line should be written synchronously when the async path cannot take it. It should be dropped only when it cannot be produced or written at all.

Right now LogPrintfAsync formats the line with detail::FormatLogText and then calls detail::Enqueue. Enqueue starts the "LogAsync" worker through platform::StartThread if none is joinable, then pushes the pair onto s->queue. Any of these steps can throw: a string allocation, the thread start, or the deque's emplace_back. LogWrite itself can also throw from the string copies under settingsMutex and from file handling, and that reaches the worker loop, which has no guard around LogWrite.

The fix is to make the logging entry points noexcept and catch std::exception inside them. Catching once at the top of LogPrintfAsync would drop every line whenever no worker can be started. So Enqueue catches locally and falls back to a synchronous LogWrite, called after the queueMutex scope closes so the write does not hold the queue lock. The `return` inside the try keeps the normal path from also writing. The text survives for the fallback only if emplace_back never got to move from it. That holds for a failed thread start. It is probably not guaranteed for a failed emplace_back, so in that case the fallback may write an empty or partial line. In LogPrintfAsync, va_end has to run on every path, so I keep it after the try block. Once LogWrite is noexcept, the worker's call needs no guard, and a comment there is enough. The header declarations must get noexcept so they match.

A test should force StartThread to throw and check that the line still reaches the file. It should also make formatting throw inside LogPrintfAsync and check that the caller returns normally with nothing written. LogFlushAsync and pending counts still need a look for the fallback case, since pending is not incremented there.